The picture controls used on the patient forms, the plain picture box and the drawing image box, cannot be bound to a data control field today. So columns such as TeleRX and Disegno1 do not load when a record is shown and do not save on update. Pictures stored in the database are also decoded without the size check that picture files get on load. Both controls should bind like other controls. A stored picture the user has not replaced must be written back byte for byte, and lines drawn over a picture box must not count as a new picture.

Right now this file has two picture paths. PictureHolder keeps the raw bytes and a revision counter. LabelBinding shows bytes in a QLabel and compares the pixmap's cacheKey to decide whether anything changed. Both decode with QImage::loadFromData or QPixmap::loadFromData straight on the stored bytes. Both also build a PNG by hand: a QByteArray, a QBuffer, and a save as "PNG". The two copies differ only in their null handling and in LabelBinding encoding pm.toImage() rather than a QImage it was given. PictureBox and ImageBox have no binding here, so the data control has nothing to drive them with.

The decoding should go through readPictureData from the picture file code and use its .image. That way stored bytes get the same size check as a file opened from disk, and there is one place to decide what a readable picture is. I'll put that behind a small local decode helper that returns a null image for empty input. Then I'll switch PictureHolder::setPictureBytes, loadStoredPicture and LabelBinding::load over to it. loadStoredPicture still keeps the bytes even when they don't decode. I'll also pull the PNG encoding into a pngBytes function that returns an empty array for a null image. PictureHolder::setPicture, LabelBinding::current and the new binding can then share it.

PictureBox and ImageBox should behave the same under binding, so one template, ImageWidgetBinding<Box>, explicitly instantiated for both, is better than two near-identical classes. For change detection I'll reuse the cacheKey idea from LabelBinding rather than PictureHolder's revision counter. I compare against the cacheKey of the box's picture(), not of whatever is drawn on screen. That is what keeps picture1.line(...) from marking the field dirty, because the drawing layer is probably separate from the picture itself. For loading I'll use the box's own loadPictureData and check for PictureLoad::Ok. I don't decode here myself, so the box applies whatever checks it already has.

Edge cases matter most. If the bytes are empty, or the box does not return Ok, I clear the picture. I still keep the original bytes in m_loaded and take the cacheKey after the clear. So an unreadable blob reads back as unchanged, and current() returns it untouched rather than wiping it. When nothing changed, current() returns m_loaded exactly. That preserves trailing bytes a re-encode would drop. Once the picture is replaced or cleared, current() returns fresh PNG bytes, or an empty array for a cleared box. I expect the data control to store that empty array as NULL, but that needs a look. If the widget is gone, load only records the bytes and changedSinceLoad is false.

The rest is outside this file. The header has to declare pngBytes and the ImageWidgetBinding template with its m_w, m_loaded and m_loadedKey members. DataControl::bind needs overloads or dispatch so that a PictureBox or an ImageBox gets this binding. The PictureBox.h include here is only needed for the explicit instantiation.

A test should bind a PictureBox and an ImageBox to two columns whose stored value is a valid PNG with junk appended. It should check that both show the picture, and that drawing on the picture box and then updating leaves the stored bytes identical. It should also check that setting a new image on the image box stores a PNG of the new size, that clearing the picture box stores NULL, and that bytes pushed in through setValue load into the box and survive the next update unchanged.